Locating tables in a new image is slower than it needs to be. For every table, the lookup counts exact matches by walking every position of the new image, even though most tables occur there only once. That counting pass costs several times the search that already finds each table's first match, and it runs for all tables on every call. I want the lookup to reach the same per-table match counts, with the same cap and the same effect on which tables become anchors, while doing the full count only for tables that actually appear more than once.

FindTables builds one needle per table from the old image. It calls FindLowestOffsets to get each needle's first offset in the new image, then hands all needles to detail::CountMatches with kMatchCountCap. The count only matters for telling "exactly one" from "more than one": a table whose count is 1 and whose size reaches detail::kAnchorLength becomes a known anchor. CountMatches visits every image position, so it dominates the cost even though most tables are unique.

The cheapest way to prove uniqueness is to find the highest match and compare it with the lowest. I already have a lowest-offset search, so I can reuse it. I reverse the image and each found needle, then run FindLowestOffsets again. That gives the last match as an offset from the end, which I convert with newImage.size() minus needle size minus that offset. If this equals lowest, the table stands once and its count is 1. Everything else goes as a smaller batch to CountMatches, with its lowest offsets, and I scatter the results back by index. This costs one extra search plus the reversal copies. I prefer it to adding a "stop at two" mode to CountMatches, because that would still be a full pass over the image.

Several edge cases need care. Needles with no lowest match stay at count 0 and are not reversed; their reversed span is left empty. Empty needles would match at every position, so they must never take the shortcut and are sent to the full count. If the reversed search somehow misses a needle that the forward search found, I fall back to counting rather than trusting value_or(0). The subtraction is done in 64 bits. When last is present it cannot exceed the image size minus the needle size, so the result is not negative. Overlapping matches, such as a repeated-byte table, have a highest offset different from the lowest, so they are counted in full and still respect the cap.

A test should check that the counts match what CountMatches alone returns across several cases. Those are: a unique table, a table at two separate places, overlapping occurrences, a table absent from the image, an empty table, and matches at the very start and very end of the image. It should also check that anchor selection is unchanged. I should probably confirm whether any other caller of detail::CountMatches would benefit from the same shortcut.